Today the only way into a fight is through the title movie and the menus. That makes it slow to reach a match by hand, and a scripted or headless run has no reproducible way to start one. Users should be able to name two fighters, and optionally a stage, on the command line and go straight into that match. They should also be able to ask for a per-frame record of the fight written to a file, so runs can be compared.

Right now this entry point passes only options.commandLine to vdx::Main, once from RunHeadless and once on the windowed path. Main then always plays the title movie before the startup picture. The options parser is gaining versus, stage and frameHashes fields, and Main is gaining a RunRequest parameter that defaults to empty. The open work here is to carry those parsed options through to Main. I'll add a small RequestOf helper that builds the request from ProgramOptions. frameHashes is a std::optional<std::string>, so the path only gets copied in when it is present.

Both call sites should use the same helper so that windowed and headless runs behave the same way. To make that work, RunHeadless should take the whole options object rather than just the command line. Its handling of screenshot failures stays as it is. A request that names something missing from the game folder makes Main return 2. RunHeadless keeps a nonzero status unless screenshots fail on a run that returned 0, in which case it returns 1. Tests should check that --versus reaches Main on both paths, that a bad fighter name gives 2, and that --frame-hashes writes a file.